A box requested from background work through Dialogs::WhenNoBoxOpen can appear in the middle of a long operation. Examples are the warning that no program opened an exported document, which can land under a busy window or while input is blocked. Such a box should wait until the operation has ended and then show exactly once. A box popping up under the progress window confuses users and can get stuck behind it.

Today Dialogs::WhenNoBoxOpen only holds a request back while another box is open. With no box up, it shows at once, and the existing test checks exactly that. A long operation keeps the event loop turning while a TBusyWindow is up or a TInputBlocker is active. So a callback that arrives then, such as an opener reporting that it failed, probably shows its warning right there, inside the operation's event processing. The export code is moving to one summary warning after the success message, but that only helps if the queue itself also respects these operations. So I plan to make WhenNoBoxOpen treat a live busy window or input blocker like an open box. It will keep the request pending and release it once the last of them goes away. Patching each caller would miss future ones.

The test should cover both kinds of operation separately, since either can be active alone. Inside the scope it queues a warning, runs QCoreApplication::processEvents, and checks that nothing was shown. After the scope closes, it waits with QTRY_COMPARE for exactly that one warning, since the release may be queued rather than immediate. Nesting, and a box open when the operation ends, probably need a look as well.